Shortcut loading, icon reading and saving still report success as integers that callers compare against 1 or 0. That hides the meaning and invites wrong comparisons. Callers should treat these results as plain yes/no answers, so the inspection code reads clearly and stays correct.

In Inspect, both the Internet-shortcut branch and the ordinary-shortcut branch set info.loaded by comparing Load() to 1. Elsewhere, code compares ReadIcon() to 0 and Save() to 0. The integer return probably made sense when a loader could answer more than success or failure. Now, though, the only question callers ask is whether it worked, and a literal 1 quietly breaks if any other nonzero value ever means success. I plan to make Load return bool for both CShortcut and CInternetShortcut. Then info.loaded takes the result directly, and the status messages still follow when it is false.

That has to move in step with the other callers. FindReplace should use ReadIcon() as a bool, and RunShortcutMode should negate Save(). Around the same time, Resolve loses its unused first argument, and SetTracking's magic numbers become named outcomes. I still need to check every other Load caller for comparisons against specific integers. A test should pin down that an unreadable shortcut gives loaded false with the matching status text, and that a good one gives true.